The PSD result dialog does nothing when asked to calculate: `run` and the target-range setters are empty. The dialog should compute the particle size distribution from the current peak settings and fill its sieving bar chart, bar table, frequency curves and range fraction. The main window needs to pass its peak list and command-line ranges in.

Today `UPSDResultDialog::run`, `setTargetRangeRand` and `setTargetRangeSm` are empty stubs, so nothing is computed or shown. I plan to build the distribution from `peaks`. If `peaks.oldDataMode()` is empty, it shows a "No PSD settings" message and returns. Otherwise it refreshes the sieving bars and the table row when `ranges` is non-empty. It converts the cumulative and frequency curves from SI to micrometres for the spline charts, and writes the fraction for the spin-box range into `lineEdit_range_fraction`. Range label building and the micrometre frequency curve are worth exposing as public helpers (`rangeLabels`, `scaledRangeLabels`, `frequencyCurveUm`) so they can be reused and tested.

`TeshMainWindow` has to set the peak list and the ranges directly. I'd rather make it a friend than add a setter for each field. The main window code still needs a look to match this. A test should cover three cases: the empty-settings early return, labels scaled by 1/um, and range fractions matching `ab_F` for each range.